A host can ask prepareToPlay for absurd settings, such as a sample rate of 1e12 or a block size of INT_MAX. The plugin accepts them, and buffers that grow with the rate or block size can end up with lengths that no longer fit an int. Such values should be ignored or capped so that sound and level stay the same.

Today prepareToPlay treats any positive, finite rate as usable, so 1e12 is taken. Recordings and delay lines are sized from the rate, and at such rates their lengths overflow int. The block capacity is the announced maximum plus 32, with only negative values clamped. INT_MAX therefore overflows in the addition or asks for a huge allocation. The existing test even states that absurd positive rates are taken. I want fixed limits in the header, next to sampleRate: a maximum rate of 1.536 MHz (eight times 192 kHz) and a maximum prepared block of 1 << 16. A rate above the limit keeps the current one, as a non-positive rate already does. The upper bound also rules out infinity, and NaN fails every comparison, so the isfinite check is no longer needed.

Rather than reject a huge block size, I clamp it with jlimit. Longer blocks are already processed in stretches of the prepared length, so capping costs nothing. The test should pin down three things. Playing with INT_MAX gives the same result as a normal prepare. 1536000.5 and 1e12 join the rates that keep 48 kHz. Only low positive rates remain in the list of rates that are taken and must give finite sound.